The settings-rules test file does not follow the project's clang-format style. Its `shownRows` helpers pack several {flag, name} pairs onto each line, and some rows in `inputRows_data` are wrapped differently from how the formatter would wrap them. Running the formatter over the tree rewrites this file, so unrelated edits pick up formatting noise. I want the file brought in line with the configured style so that formatting it again changes nothing. The tests must keep exactly the same names, inputs and expected row strings, and their behaviour must not change.

Today the two `shownRows` overloads, one for `DmxOutRows` and one for `DmxInRows`, build a list of {flag, short name} pairs and hand it to `names`. The pairs are packed up to four to a line. The formatter's style breaks a braced initializer list that does not fit on one line into one element per line, so it rewrites both lists. In `inputRows_data`, the "button, Art-Net" row runs past the line limit. The "button, MIDI" row is broken after `newRow(...)` rather than where the formatter would put the break. The shorter rows already fit and stay as they are.

The cause is only style drift: the file does not match what the formatter produces. The rules source it tests is being formatted in the same pass. There the `namespace` brace moves to its own line, trailing comments are realigned and a long boolean expression is rewrapped, so this file should match. I will let the formatter decide every line break instead of placing them by hand. Hand-placed breaks would only be undone the next time someone formats the file.

The edge case is making sure nothing semantic moves. Every pair in both lists must stay in the same order, because `names` builds its output from that order. The expected strings, such as "group v1 v2 v3 c1 c2 c3 fade ch uni", must stay byte-for-byte the same. The numeric control-type and protocol columns of each row must also stay unchanged. A slip in a hand edit, such as a reordered pair or a dropped token in a long string, would either break the comparisons or quietly weaken them. So I will check that the only differences are whitespace.

No new test is needed. The existing `inputRows_data` cases and the `DmxOutRows` cases should pass exactly as before, since only layout changes. The useful check is that running the formatter over this file a second time is a no-op. I should probably also look through the other test files for the same drift, so that one formatting pass covers the whole suite.